Clerks cannot void an issued cheque. When a cheque is written wrong, its bills stay marked as paid, and the journal has no record of who voided it or why. A voided cheque must make its bills unpaid again and be recorded with the reason. It must never be issued or printed again, whichever list shows it.

The journal file builds its SQL as strings. billEntriesSelect writes bill rows into PAY_RUN_BILL with a run id, and newRunId takes the next PAY_RUN_SEQ value. Nothing here records a cheque's own state change. So a void has no per-cheque trace, and issuing cannot tell that a cheque was voided. I am adding a PAY_RUN_CHEQUE table to the journal schema. It gets a kept-trigger and a grant like the other journal tables. I also need a statement builder for its rows (run, cheque, state before, state after). The builders take SQL expressions rather than quoted values, so callers can pass literals or column references.

For "is this cheque voided", I prefer an EXISTS over PAY_RUN_CHEQUE joined to PAY_RUN where KIND = 'VOID'. A new status column on the cheque would need the master table changed. The EXISTS check answers the same question from any list without that. The issue path and the void path must both use the check. Tests should pin down several things. Voiding restores the bills' stamps from before the issue. A second void reports nothing to void. Issuing everything afterwards leaves out the voided cheques. A cheque whose bills changed since the list was made is left out of the void.